The configuration tests rely on a separate JSON fixture for every "reply without key X" case: about thirty near-copies of the complete hostchecker, plugindll and plugindllnotunnel replies, each with one member missing. When a complete reply gains or changes a field, every copy has to be edited by hand, and it is hard to check that each copy differs from its source only by the one key its name promises. I want these tests to derive each variant from the complete reply, so that only the complete replies need maintaining and each case states which member is missing.

Today `loadFixture` reads a named file, wraps it in `MediationResponse` and hands its result to `ClientConfiguration::load`. `OptionalKeysMayBeAbsent`, `EveryMandatoryKeyIsRequired` and `NestedFailureNamesTheOuterKeyToo` all point at files such as "reply_plugindll_without_orgname.json" or "reply_plugindll_linux64_without_pattern.json". The mandatory-key table pairs each file with the key the log should name, and the test compares the first log entry with "ERROR ConfReadHelper.readKey Missing tag: <key>". Nothing checks that a file lacks exactly that key and is otherwise identical to its complete reply. That holds only as long as someone keeps the copies in step.

My plan is to build each variant at test time. A helper reads the complete fixture, parses it with jsoncpp, walks a slash-separated path of keys such as "result/pluginDlls/linux64/md5", removes the last key from its parent and writes the tree back to a `String`. I split `loadFixture` into a `load(const String&)` that takes the reply text and a thin `loadFixture(name)` on top of it, so a derived reply goes through exactly the same envelope-then-result decoding as a file. I am not adding a "remove" option to the production loader or anything similar: the code under test should stay as it is, and the tests should only feed it different input. Editing the JSON tree is also better than text substitution on the file, which would break on formatting and on keys that appear at several levels, like `filename` and `urlpath`.

The table then holds a fixture and a path, not a file and a key. I get the expected key from the text after the last '/'. When a path has no slash, `rfind` gives npos and npos + 1 wraps to zero, so the whole path is used, which is still right. The old "reply_type_missing.json" becomes "result/type" removed from the plugindll reply. The nested cases show their parent in the path ("result/certificates/ca/filename"), so the same leaf names in different records no longer look alike in the table. The `SCOPED_TRACE` should print both fixture and path, because the fixture name alone no longer tells cases apart.

I also have to handle a few edge cases. If a fixture does not parse, the helper reports an `ADD_FAILURE` with jsoncpp's errors and returns an empty `String`, so the case fails loudly. Walking with `operator[]` quietly creates a missing intermediate member, so a typo in the path must not pass unnoticed. I guard against that with `EXPECT_TRUE(parent->isMember(key))` before removing, which fails for a wrong leaf and also for a wrong parent, since a freshly created parent has no members. The rewritten JSON uses `StreamWriterBuilder` defaults, so its formatting differs from the file, and I am relying on the reply parser not caring about whitespace.

Other things need a look. The test target has to link jsoncpp and find `<json/json.h>`, which probably means a build-file change. `std::unique_ptr` should have `<memory>` included explicitly rather than arriving through another header. Once nothing refers to the per-case `_without_` files, they can probably be deleted from the test data, but I should search for other users first.

The tests should still pin the same behaviour as before. Each listed member, when missing, throws `tessel::EConfMissingKey`, and the first log entry names the missing tag. Dropping `sslservercertname` or a component's `md5` still loads, with an empty name and the component marked present. A nested failure still logs `<pattern>`. The new part is that each variant now differs from its complete reply by exactly one member by construction.